A scene's width and height in a racing template can be a plain number, scaled to the screen, or a percentage of the client area, and fill the whole area when absent. A very large percentage should be held at the integer limits rather than overflow, and the racing loader should stop depending on another loader's helper for this.

Today `buildScene` sizes a scene through `templateLength`, passing the client width or height and `canvas.screenScale`. That helper is reached through the screen `template_loader.h` include, and I doubt it bounds the percentage result, though that still needs a look. I'd rather keep the rule beside `scaled` and `scaledField` as a private `lengthField`. It returns whole when the field is missing or empty. Text without a '%' goes through `scaledField` with a fallback of 0. Otherwise it takes the float times whole times 0.01, rounded by adding 0.5, and passes that through `saturatingInt` from `fixed_point.h`.

Separately, `buildEntry` re-parses `templ.get(key)`, although the load loop has just parsed the same value and checked its "type". So I'll pass that map in and use one parse. Tests should pin that "50%" gives half the client width, that absent and empty fields give the whole width, that a plain number is scaled, and that a huge percentage clamps instead of wrapping.